The file tree's git marks (M, U and so on) only appear after the source-control panel has been shown. Until then the panel has not opened the project's repository, so a freshly opened project shows no marks. The tree should get its marks from the project's repository as soon as the project is shown, without the user first visiting the source-control panel.

At present, git() in the app state only holds a repository once something calls open on it, and the source-control panel is what does that when it is first shown. The sidebar end-to-end test hides this by calling f.state.git().open(repo) itself before checking badgeOf. So I'll have FileTreeView::syncRoot open the repository. I'll defer it with a zero-delay QTimer::singleShot so the tree paints first. When the timer fires, the project may already have changed, so it returns early if the current project no longer matches the path. If git already has a repoURL equal to the path or containing it, I leave that repository alone instead of reopening it.

In the test, I'll drop the manual open. Because the open now happens asynchronously, the badge check on "src" has to wait with QTest::qWaitFor instead of a plain EXPECT_EQ. I'll also assert that f.state.git().repoURL() equals the repo, which proves the tree opened it with no other panel involved. The checks on the other badges stay as they are.